Everywhere in diaset, the byte-by-byte path and the per-file setup ask the options again and again what the input and letter forms mean: whether names are written, whether UTF-8 is checked, whether the byte order mark is dropped, whether conversion is on. Each place compares enums on its own, so the rules for each pair of forms are scattered and can drift apart. The meaning of each pair of forms should be decided once, when a run is made, and used the same way everywhere.

Today run_command builds a mutable Options, sets warnings and warning_writer first, then changes letter_form, input_form and warnings as it reads the flags, and passes the finished Options to make_unique<Run>. Code elsewhere, start_file here and high_byte, checks_utf8, drop_byte_order_mark, scan_input and the UTF-8 scanner in other files, compares run.options.letter_form against GlyphName, Viqr or Drawn, or calls converts() on it. I am moving those answers into a Writer. The Run constructor chooses it once and keeps a copy in the run, because the byte-by-byte path asks it for every byte. It holds the letter, crossed_d and whole_letter function pointers and the flags reads_utf8, names_characters, converts and escapes_plain. With that, start_file only needs to ask names_characters.

Because Run now works out its writer from the Options, I would rather hand it a complete Options than mutate one field by field. The command line gathers plain locals instead: input, form and quiet, with Viqr and Drawn as defaults and warnings on unless -q is given. It then builds Options{input, form, !quiet, write_stderr} in one expression at construction. The field order of that aggregate has to match the struct, and I still need to check it. The prepared renderings are now keyed on the whole_letter pointer rather than an optional LetterForm. This is fine as long as each form has its own whole_letter writer, which I should confirm. Tests should pin down that -g still writes the prologue and file-name lines, that the other forms write neither, and that -q still silences warnings.